The host simulator can stand in for launchctl, kmutil, osascript and codesign, but not for sfltool. So scripts that query or change the background-item approvals that macOS users control can't run against it. We want the simulator to answer `sfltool` calls like the other tools. Jobs the user has not allowed in the background should then stay down at boot.

Today `isTool` accepts only launchctl, kmutil, osascript and codesign. Anything else is either boot or shutdown, or `runHostsim` rejects it with the usage text. I'm adding sfltool the same way as the others. It goes into the `isTool` check, into the usage line, and into a dispatch branch in `runHostsim` that calls a `runSfltool(host, arguments)` declared in a new Sfltool header. I'm keeping the plain chain of name comparisons rather than reworking it into a table. Four or five tools don't justify that, and matching the existing pattern keeps the change small. The branch must sit before the `arguments.empty()` check, because sfltool takes arguments and would otherwise fall through to usage.

The same header also has to serve boot. In `bootHost`, a job that the user did not allow in the background should keep its running mark but not be launched. This mirrors how disabled jobs are handled. That needs an `isDisallowedInBackground(state, label, path)` check next to `isDisabled`. Tests should pin down three things. `sfltool` is accepted both by name and through a link. The usage text lists it. A disallowed job stays unlaunched at boot and starts once it is allowed again.